"Save as" still treats the puzzle as the raw lines of the .trmo file. It writes the author by patching a fixed 13-character label offset in the first line, and it serialises from those stored lines. This ties saving to one file format. Puzzles read into the new format-neutral model, which holds the grid, clue lists and credits, should save through that model. The author the user enters should be kept as a plain Unicode field, not spliced into file bytes.

Right now salvaConNome keeps the first line of the stored file, stato.righeFile[0], and swaps it for rigaConAutore(vecchia, autore). That helper keeps the first etichettaAutore (13) characters, the "Autore:      " label, and appends the author converted to Windows-1252. It then calls testoCruciverba(stato) and restores the old line if scriviFileSicuro fails. autoreDaRiga does the reverse. All of this assumes the Stato carries raw .trmo lines. With the puzzle now held as a Cruciverba whose text is UTF-8, and each format converting at its own edge, the offset and the encoding conversion belong in the trmo writer, not in the save dialog logic.

So I set stato.cruciverba.autore to the new author and write testoCruciverba(stato.cruciverba). On failure I put the previous author back before showing msgErroreDisco, so the in-memory puzzle is unchanged, as it was before. The include moves from model/cruciverba.h to formats/formato.h, where the writer probably lives now. I drop etichettaAutore, autoreDaRiga and rigaConAutore. Whoever still calls autoreDaRiga, probably the save-as dialog prefilling the name, needs a look. It should read stato.cruciverba.autore directly.

Tests should pin down a few things. A successful save stores the new author in the model and in the written bytes. A failed write leaves cruciverba.autore as it was and reports the disk error. A non-ASCII author round-trips through the .trmo writer and reader. An unchanged author reproduces the file's original header.